Blending a source row over a background that lives somewhere other than the destination currently means copying the background into the destination first and then blending there. We want a single call that blends straight from a separate background, across one row or many strided rows. It must produce exactly the bytes of copy-then-blend and must also work when the destination is the background itself.

At the moment only BlendLine(Src, Dst, Count) exists, and it reads the old destination from Dst. A caller whose background is kept elsewhere has to memmove it into Dst and then blend, which touches every pixel twice. The public entry points can keep that copy as a fallback for plain or hand-rebound bindings. For the SSE2 and AVX2 bindings, though, they should go straight to vector forms that read Back. In this internal header I declare BlendLineFrom_SSE2, shaped like BlendLine with an extra Back pointer, and BlendRowsFrom_AVX2, which takes a stride for each operand plus Count and Rows so the loop over rows stays inside the AVX2 code.

The hard part is the AVX2 tail when Count is not a multiple of eight. Finishing with an overlapping final block of eight pixels is fine, but only if that block is computed before the earlier stores happen. Otherwise, when Dst equals Back, the overlap would read pixels that have already been blended. Counts below eight go to the SSE2 form instead. Tests should cover every count up to 70 plus some long rows, different misalignments for each operand, in-place use, strided rows with the gaps between them left untouched, and no writes outside Count.